Repeated lightmap bakes leak texture slots. When a group's lightmap field already holds a texture and a new bake overwrites it, that texture is not always returned to the texture table. This happens after "lmreset" has dropped the lightmap coordinates but left the old image in place, and when the lightmap came in with a loaded gfx file. Each bake round then leaves one more slot taken, and a long session can exhaust the table. Every texture that a bake pushes out of a lightmap field should be freed, unless some material still names it.

In prepareLightmaps each group that gets baked shifts its textures. The old base moves into the lightmap field and a fresh black render texture becomes the base. The texture that was in the lightmap field before is queued in oldLightmaps only when three things hold: the group still has lightmapCoords, the slot is usable, and the slot differs from the base. After every group is prepared, the queue is sorted, deduplicated and deleted. That late release exists so a slot freed early cannot be taken by a new black texture and then freed again for a second group that shared it.

The lightmapCoords condition causes the leak. "lmreset" runs resetObjectLightmaps, which releases the coordinates but deliberately keeps the lightmap textures. The next calc therefore finds an old bake image in the lightmap field with no coordinates, overwrites the field and never queues the image. A lightmap loaded with a gfx file, room_00_LITE in the test, is probably in the same position, since it is replaced by the new bake without being freed. The old image is useless either way, because drawn on the mesh's own texture coordinates it would only scramble the gathered light. So I drop the coordinate condition and queue any usable slot.

Dropping the check also removes the guard that compared the lightmap field with the base, and a per-group comparison was too narrow anyway. A texture can be another group's base, or another object's, and after the shift the old base sits in the lightmap field. Instead of testing at queue time, I test at release time. A queued slot is deleted only if no material group of any object names it in any texture field. That needs a helper next to resetObjectLightmaps, declared in the same header, which walks every object's meshes and materials and compares each texture id. Checking after all groups are prepared keeps the existing sort, unique and late-release behaviour, and a texture still in use by another group or object survives.

Edge cases: a base shared by several groups must outlive the bake. The wood texture should go only once nothing names it. The font slot and anything below kFontSlot + 1 are left alone by the test, though slotsInUse counts the font, which the final check allows for.

The test should run three scenarios. The first is calc, texreset, calc. The second is calc, lmreset, calc, where the first round's expected growth is one slot, because the earlier image legitimately waits in the lightmap field. The third is a room reloaded from the gfx file its bake wrote, followed by lmreset and calc. Each scenario runs twice, each time with a fresh baker and savemode off. It should pin that the second round ends at the same slot count as the first. It should also check that, apart from the font, every slot still in use is the room group's base or lightmap, so nothing is orphaned.